When a CSV export starts with a title line, such as "Preisliste 2024", above the real header, separator detection looks only at that first line. It finds no ";", "," or tab and so picks the wrong separator, and the whole table loads into one column. Detection should skip such leading lines and take the separator from the first line that contains one.

Today TCsvSeparatorCount counts ";", "," and tab outside quotes until the first unquoted CR or LF, then sets lineEnded_ and stops. A title line has none of the candidates, so all counts stay zero and Separator() falls back to the tie winner, ";". A tab-separated table below the title is then read as one column. I want a line end to close detection only once some candidate has been counted. A line with no candidates, including an empty line, just passes. To keep a long separator-free text from being scanned to its end, I cap the passing at a fixed number of line ends, kLinesLookedAt, set to 32.

A CR and LF pair counts as two line ends toward that cap, which is fine. I also make the line-end branch continue instead of falling through to the count loop; that changes nothing, since CR and LF are not candidates. The comments on the class and on LineEnded() need updating. The test should cover a title, a CRLF, an empty line, then a tab line that also holds a ";". The tabs must win, the title must stay in A1, row 2 must be empty, and "c;d" must remain one cell, giving a 3x3 result.